The grouped perturbation series of the ELP/MPP02 theory pad each group's terms out to whole blocks of four. Most groups have fewer than four terms in a series, so about a sixth of the terms the sums read are zeros (6,404), and this is wasted work on every evaluation. The sums should read no padding while giving the same positions as before, and the span expansions should also stay the same.

Today Build sorts each series' terms by group, with the small terms after the others. That lets groups fill blocks with as little padding as can be. But a group with one to three terms still takes a whole block, and those zeros are read. The groups that appear in the distance are numbered first so that a distance alone makes only their parts. I want only whole blocks of four in the grouped series. What is left of each group goes into a separate loose series per coordinate and power of t, as ordinary terms whose arguments are t through t^4, with the term's rate and its group's coefficients as multipliers. Then I rank groups: blocks in the distance, then blocks elsewhere, then none. Only 148 groups keep blocks, so evaluations make parts for just blockGroups. isSmall moves up so that the counting by group and size uses it.

The expansions still need each term in its group. So I keep looseByGroup beside loose, and SineSeriesExpansion::Prepare takes a second part whose terms it adds to the first's. Prepare refuses a second part that differs in argument count, sine or cosine, or grouping. A test should check that a series split in two parts expands like the whole, and that mismatched parts are refused.